The Sign Traffic window does not behave like a real window of its own. Screen readers announce it as part of another window rather than as a window named "Sign Traffic". When opened, it can also land over the main window's menu bar, or partly off the screen. It should be announced as its own titled window and open fully on screen, beside the main window.

Today SignTrafficWindow is a plain QWidget built with the Qt::Window flag and parented to the main window. It is a top-level window on screen, but the accessibility layer probably exposes it with a client or grouping role, not as a window. A screen reader user then hears it as part of something else. I make it a QMainWindow instead. Qt announces that as QAccessible::Window. The existing controls move onto a central content widget, since a main window cannot take a layout directly. The QVBoxLayout goes on that widget, and the show and hide overrides chain to QMainWindow. Listening still starts on show and stops only on a non-spontaneous hide, so the minimise case keeps working as before.

Placement is handled in the main window: the first time the traffic window is created, it is placed beside the main window with placeBeside. If the operator moves it later, it stays where they put it. The test opens the window from a shown main window. It checks that the accessible interface exists, that its role is Window and its name is "Sign Traffic", and that its frame geometry lies inside the screen's available geometry. That needs QAccessible and QScreen, plus readable printers for QRect, QPoint and QSize so geometry failures are understandable.